The secret store types (the store interface, its in-memory test double, the secret bytes type and the store error) sit alongside launcher code, although they wrap a system service like file and folder access does. File and folder handling is being gathered into a platform layer of its own, and the secret store belongs there too. Code that saves and reads the refresh token, and its tests, should reach these types through that layer. Refresh token behaviour must not change: saving, reading, deleting, refusing non-UTF-8 bytes and passing on the store's error text.

The refresh token tests use the secret store types unqualified. `SavesReadsAndDeletes` and the other tests build a `MemorySecretStore`, call `put` and `fail_with` on it, and pass it to `read_refresh_token` and `save_refresh_token`. `AnswerWithoutSecret` derives from `SecretStore` and overrides `read`, `write` and `remove`. Its `read` returns `SecretStoreError` with `Kind::kAnswerWithoutSecret`, and it names `SecretBytes` in the return type. Once these types live in the `platform` namespace, with the new file helpers, none of those names resolve here, so the test file has to follow.

I could add using-declarations at the top of the test and leave the bodies alone. I'd rather qualify each use as `platform::`. The test then shows which names are the system layer's and which belong to the refresh token code. `read_refresh_token`, `save_refresh_token` and `kRefreshTokenTarget` stay unqualified, because they are not moving. The cost is longer override signatures in `AnswerWithoutSecret`, which I accept. The overrides must still match the base exactly, so every parameter and return type in them needs the same qualification or they stop overriding.

The refresh token code itself and any other users of the store probably need the same update, and I still need to check them. What the tests pin down stays the same. An empty store reads as none. A saved token reads back and then deletes. Each bad byte sequence in the list is refused with "安全会话内容无效". A failing store's text is carried into "无法保存安全会话：…". A store that answers without a secret is handled through its own error kind. No test expectation should change. If one does, it means the move changed behaviour instead of only where the names live.